The three calculator tool windows (ISO 17636-1, source activity and technique card) each carry their own copy of the same window behaviour. Each one saves its .cnf file on close and reports a failed save, closes on Escape, sets its own tab order and takes the appearance plug-in's fonts and colours in its own way. They have drifted: one window takes a single input font, another a whole look structure. I want all three to act alike and to share that behaviour, and the ISO window should no longer depend on the calculation view to filter numeric keys.

Today TfIso is a plain QWidget built with ToolWindowFlags, and the constructor calls SetUpToolWindow for its name, title and size. SetUpKeys chains setTabOrder over Inputs() and adds an Escape shortcut that closes the window. SetForm fills a vector of QSignalBlocker from Inputs() so that only one calculation runs at the end. closeEvent runs Save through Guarded and reports "Не удалось сохранить файл …" when the write fails. ApplyInputFont copies the text roles of the plug-in's palette onto every input except chPlanar. Recalculate keeps a file-local dark red, WarningColour, and sets each result label's WindowText to it by hand. The numeric edits call TCalcView::AcceptNumericKey, so a tool window reaches back into the calculation view for something that is a property of the field itself.

TfSource and TfCard headers show the same pattern with their own variations: Save, closeEvent, keyPressEvent, OrderTabs, and an ApplyLook that takes the TSourceLook structure, which TfCard borrows from the source window. The behaviour is the same, but the code is three separate copies, so a fix in one window does not reach the others. Those differences should go away, and a small per-window helper would not remove them.

I am moving this into a base class, TToolWindow in gui/toolwindow.h. It takes the object name, title, size and the .cnf file name in its constructor. It owns the close-time save and the failure report, Escape, the tab order through SetInputs, signal blocking through BlockInputSignals, caption and result placement through AddColumnCaption, AddColumnResult and AddCaption, and warning marking through MarkWarning. The one thing each window supplies is FormFileBytes, which for the ISO window is just IsoFileBytes(Form()). I prefer that to making Save and ApplyInputFont virtual on a shared interface. With a virtual interface the calculation view would still drive each window's appearance, and every subclass would still write its own closeEvent. MakeNumericField loses its callback, so the numeric key filtering has to live with the field itself, and calcview.h and toolwindow.h drop out of this file.

There are some edge cases. chPlanar is a check box whose text is a caption, and ApplyInputFont skipped it on purpose. I need to check how the base styles its inputs, so the box does not end up in the edit font. lHint goes through AddCaption so it takes the caption look, which it did not get explicitly before. FilePath() stays because the constructor still reads the file through it, so the "iso.cnf" passed to the base must match it. In TfCard, Esc is now the window's own key. Its button therefore needs a way to show the key as a tooltip without adding a second Escape shortcut, which Qt would treat as ambiguous.

Other code has to follow. Whatever called Save, ApplyInputFont or ApplyLook, probably the calculation view, must stop doing so and let the base handle appearance and saving. TSourceLook disappears from the source window's header, so every user of it needs a look. The included toolcolumn helpers that stay in use, Edit and the layout constants, must still be available.

Tests should check several things. Closing the ISO window writes iso.cnf with exactly IsoFileBytes(Form()), and a write failure is reported rather than swallowed. Escape closes the window. Tab order follows eDe, eT, cbTechnique, cbClass, cbSource, eD, eSfd, chPlanar. SetForm still leads to a single recalculation. A failing distance or range marks its label while the others stay in the normal colour. The object name "fIso" and the title are unchanged.